The check "does this key equal the routed name of self's class?" is written out three times in three places. Each copy calls `routed_name` and then compares the result, and each handles the null case in its own way. The header also exposes `routed_name` itself. It returns a held reference that callers have to treat with care, because a comparison can run Python code that rebuilds the cache. There should be one shared answer for this check, and the raw name should stay internal.

Right now the header declares `routed_name`, which returns a held `Ref` to the cached routed name, or null on error. `MappedBodies::routed` fetches it and calls `py_eq`. `store_loaded` does the same inline. Another file has its own local `is_routed` that does the same thing. Every caller has to remember two things: keep the reference alive across `py_eq`, since the comparison can run Python code that resets `cache.routed`, and map null to -1. Three copies means three chances to get that wrong.

I'll move `is_routed` next to `routed_name` in the file that defines it, declare `is_routed` in the header in place of `routed_name`, and make `routed_name` static with the comment about holding the reference. The existing local `is_routed` goes away. `MappedBodies::routed` becomes a one-line forward to it, and `store_loaded` calls it only when the `priv_dir_parameters` check returns 0, so that `hit` still carries -1, 0 or 1 as before. Any other caller of `routed_name` outside that file would no longer link, so I need to search for those. Behaviour should not change. A test should still show that routed names go to item storage, that other names go to attributes, and that an error from the name or the comparison comes back as -1.